The command-line host cannot keep or restore a plug-in's state: a render always starts from a fresh instance, and no session state can be saved afterward. Renders should be able to start from a saved state and write the resulting state out, the way a DAW session keeps it. The host's built-in plug-in also has its parameter table only as a file-local helper, so nothing outside that source file can list it.

Today the in-process instance implements rendering, latency and the per-section reduction meters, but not state. The base class is gaining virtual `SaveState`/`LoadState` whose defaults fail with "this plug-in keeps no state" and "this plug-in takes no state", so I override both on `InProcessPluginInstance`. I go through the AAX binding's chunk calls (`GetChunkIDFromIndex(0)`, then `aaxhost::ReadChunk` or `SetChunk`) rather than serialising parameters myself, because a host would call those, and a state saved here should load in any host. Loading first checks that the saved chunk ID matches the plug-in's and names both four-character codes when they differ. A refused chunk reports the AAX result text. The base class promises that nothing changes when a load fails, which probably depends on how `SetChunk` behaves on bad data. That still needs a look.

`DescribeParameters` leaves the anonymous namespace as a static member taking a const plug-in. I add `ProductParameters` to build a throwaway instance, so other code can compare a module's table with the linked-in product's. Tests should pin down a save-then-load round trip, a mismatched chunk ID, and a corrupt payload.